Saving a workbook builds each worksheet's XML as one complete string in memory, then copies it again before compressing it into the package. For large exports this holds the whole sheet several times over, and nothing guards against the output drifting when that code is reworked. The worksheet part should be produced a row at a time as it goes into the package, so memory does not grow with the sheet. A saved file must stay byte-for-byte what it is today: headings styled, empty rows skipped, every value inline text with the same escaping.

Today `XlsxWriter::WorksheetXml` walks `grid.Cells()` and appends everything to a `std::string`: the declaration, the `<worksheet>` root with both namespaces, a `<dimension>` from `UsedRows`/`UsedColumns`, the sheet view (tab-selected or not), then `<sheetData>`. It reserves `cells.size() * 48 + 1024` up front and finally copies the string into a `QByteArray` through `ToBytes`. That finished byte array is what goes to the zip writer, so at peak a large sheet exists as the grid, the string and the byte array all at once.

I want the part written into the zip as it is produced, one row after another. I'm moving the builder out of XlsxWriter into its own WorksheetXml unit that `PutWorksheet` uses, so the writer no longer needs CellGrid, CellReference or `<charconv>` directly. I could keep returning a `QByteArray` and drop only the extra copy. That still scales with the sheet, so I'm not doing it. The row source should probably be the sheet's rows rather than the raw grid, which is why `TFileWorksheet` gains a `Rows()` that wraps the grid in `TGridRows` when it has no rows of its own.

Rewriting the loop risks small changes in the bytes, so the rules the old loop follows have to carry over exactly. A cell with empty text and no heading flag is skipped. A row whose cells are all skipped gets no `<row>` element. An empty heading cell becomes a self-closing `<c r=".." s="N"/>`. Text that needs it gets `xml:space="preserve"`. Text over `kMaxCellText` throws `ECellTooLong` with the sheet name, row, column and length. The `<dimension>` appears only when the grid has cells, and it still comes from the used extent. So a row holding only an empty plain cell can still widen it, even though that row is never written.

The text encoding itself stays in `OoxmlText::AppendEncoded`, but the test should pin its output anyway. That covers `&`, `<` and `>` escaped while `"` stays literal in element text, and `\r\n` and a lone `\n` both becoming `\n`. It also covers a control character as `_x0001_`, a literal `_x0041_` protected as `_x005F_x0041_`, characters beyond the basic plane as plain UTF-8, and a lone surrogate as `_xD800_`. Leading or trailing blanks should switch on the preserve form.

The test I'm adding to TestWriting does this. It saves a new workbook with a heading "Name" at A1, an empty heading at B1, an empty plain cell at B2 and the data-driven value at C3. It reads `xl/worksheets/sheet1.xml` back through `TZipReader` and compares the whole part to an exact byte string. That string has `A1:C3` as the dimension, the selected sheet view, `s="1"` on both headings, no row 2, and the row-3 cell that each data row supplies. Comparing the whole part, not just parsing it back, is what catches any drift in the streamed output.